Saving a package, creating a new publication and importing text can report success even though the data never reached the disk, because a failure while forcing written data to disk goes unnoticed. Such a failure should be reported like any other write failure, naming the file, with nothing half-written left behind.

Today these save paths check for failures when creating, writing, closing and renaming a file, and the tests inject faults at each of those points through ScopedFileFault. Nothing makes the written bytes reach the disk before the file counts as saved, and nothing checks whether they did. A close that succeeds does not prove the data is stored, so an I/O error or a full disk can slip through. I plan to add an explicit flush step to the shared write routine and send its failure down the same error path that write and close already use. That way each caller names the file and cleans up exactly as it does now, with no new special cases. The fault helper needs a flush kind and a count of flushes allowed to succeed before the fault fires, defaulting to all of them.

The tests should pin this down in three places. For a new publication, one flush succeeds and the next fails; that next flush belongs to cover.htm, so cover.htm must be named and nothing left behind. That case has no folder in the way, so I still need to check that makeFolder("") does no harm. For package save, a flush fault must leave the old out.opf untouched. For text import, a flush fault on the first file must stop the import with the coverpage-creation message.